When a print is handed to the desktop's PDF viewer, the print step freezes while the opener tries to launch it. If no viewer exists, the opener can take seconds to give up, and the window waits with it. The print should finish at once. If the viewer fails to open later, the user should still be told where the file is and how to turn off opening it.

Today, in Printer::deliver, the viewer branch calls processes::startHandOver for xdg-open with the absolute file path. That call watches the launcher for a while before it returns, so the print waits on it. If it reports failure, I log the opener's reason with qWarning and set r.error to the Italian sentence that names the file and the apri_pdf=false switch under [stampa] in settings::iniPath(). startHandOver is changing in processes to return as soon as the launcher runs. Its ok then only means the launcher started, and any later failure arrives through a Failed callback from the event loop. So this caller has to hand it one.

I build the user sentence and a small logging lambda once, and use both on each path. On an immediate start failure, I log the error and put the sentence in r.error as before. On a late failure, the callback logs the reason and passes the same sentence to processes::reportLate. By then nothing is left to return to, and the window may already be gone. That is why the callback captures logged, which holds file, and sentence by value, not by reference. It must not touch r or doc. The mail hand-over in the other file follows the same pattern. A test should pin two things: a late failure produces exactly one report carrying the sentence, and a successful open produces none.